Replying to a request costs more copying than it needs to. Dispatch keeps a full decoded copy of the reply items next to the encoded payload. Request arrays are copied element by element out of the payload. The reply bytes get built without space for the frame header in front of them. Handlers should be able to work on array arguments in place, and the reply should be encoded once, already laid out for framing, so large array traffic stops being copied over and over.

Today DispatchResult holds both `items`, a complete copy with one entry per reply format item, and the encoded `payload`. The fault path needs the items because, to strip NULs from text, it changes the items and calls Encode a second time. Request decoding always turns each array element into a `uint64_t` and stores it in a new vector. I remove `items` from the result and let the payload carry the reply headroom at its front. The NUL fault then edits the encoded bytes directly through `arrayCountOffsets`. Each count it shrinks pulls every later offset back by one, and a short-data cut is limited to the payload size, so it can never reach into the headroom.

In Dispatch, the per-entry `arrays` setting is passed to `request.Decode`. An entry can then choose arrays that view the payload instead of owned copies. This is safe only while the payload lives longer than the handler call, which still needs checking for each caller. Tests should check that viewed decodes compare equal to owned ones, and that Encode with headroom produces the plain wire bytes after that many leading zeros. Halves-swapped doubles and views over native or member storage should be tested too.